Screen readers announce the chord-name label on the main window only as "Chord name". The chord it displays is left out, even though a sighted user reads that chord at a glance. The label's spoken name should include the chord currently shown and stay current as the chord changes.

Today NameControls gives lblNoteName_ a fixed accessible name, "Chord name", once at construction. The chord text goes only into the accessible description, which DescribeDisplays refreshes. Many screen readers read a label by its name and skip or delay the description, so the chord itself is probably never heard. The clef label already handles this differently: DescribeDisplays sets lblClef_'s name from the current state each time. I follow that pattern. I drop the static name and have DescribeDisplays set the name to "Chord name: " followed by the label's text. I keep the description as it is. DescribeDisplays already runs whenever the displays change, so the name cannot go stale.

The accessibility tests have to pin this down. The every-control test must now expect "Chord name: CMajor Basic" for the default chord. The keyboard-and-staff test changes to C#(Db) minor 7th first inversion in bass clef, and there the name should read "Chord name: C#(Db)Minor 7th First Inversion", right next to the existing "Bass clef" check.